When a report is printed to a PDF file and the disk refuses the write partway, for example because it is full or a file size limit is hit, the printer reports success. The user is left with a truncated PDF that will not open. After that, every later document from the same printer comes out empty, even once space is freed. Printing to a file should detect a file that was not written to the end, remove the broken file, and report a clear error. Later print jobs should work normally again.

Right now `endDoc()` calls `painter_.end()` and throws only if that returns false. The PDF writer does not pass on a refused write, so a short write looks like success and the cut-off file stays on disk. `killDoc()` already removes a half-printed PDF. `endDoc()` takes no such care, because as far as it can tell nothing went wrong. The printer is a by-value member `printer_{QPrinter::HighResolution}`, and once its output has failed it keeps failing: every later document is empty. That second symptom is the harder one, because only restarting the program clears it.

To detect the truncation I need a check that does not rely on the writer. Every finished PDF ends with a `%%EOF` trailer. So before ending the painter I note the output file name when the format is `PdfFormat`. After `end()` I open the file, treat anything under 16 bytes as broken, and seek to the last 64 bytes (clamped at zero with `std::max`, which means including `<algorithm>`). I then check that the trimmed tail ends with `%%EOF`. Trimming matters because writers may put a newline after the marker. This costs one small read and does not need to parse the PDF. For native printer output I skip the check, since there is no file to inspect.

For the stuck state I considered resetting settings on the existing QPrinter. But the bad state lives inside its print engine and I have no clean way to reset it. Replacing the object is the dependable fix. That means holding it as a `std::unique_ptr<QPrinter>` and adding a `renewPrinter()` that builds a fresh HighResolution printer and copies over the settings that matter: full-page flag, output format and file name (or the printer name for native output), page layout, copy count, document name and paper source. Then it swaps the new printer in and resets `mapping_` and the font metrics, because both were tied to the old device. The header change is mechanical, and so is turning every `printer_.` into `printer_->`. `painter_.begin` and the `QFontMetricsF` emplace now take `printer_.get()`.

On failure in `endDoc()`, whether `end()` returned false or the file check failed, I remove the file if there is one, renew the printer, and throw. The messages differ: "The document could not be finished." when `end()` failed, and a message hinting that the disk may be full when `end()` succeeded but the file is incomplete. `killDoc()` should also renew the printer after discarding, since an aborted job may leave the same bad state. `painterFontStale_` is still set in both paths. One subtlety is that the file name has to be captured before `end()`, in case ending changes the printer's state.

Edge cases: the output file is probably not readable at all when the write failed, and that counts as not whole. A tiny or empty file is below the 16-byte minimum. Renewing must keep the PDF format even when no file name is set. For a native printer, `setPrinterName` carries the device over. The default-printer tracking in `followDefault()` still reads from the new object, because it goes through the pointer.

A test should make writing fail, perhaps with a file size limit or a disk that fills up. It should check three things: `endDoc()` throws with the disk message, the partial file is gone, and a second document to a writable path comes out non-empty with the same page size, orientation and copies. The broader hostile test suite that drives report windows with a fake printer dialog looks like the place to exercise this from the user's side, but how it simulates the write failure still needs checking.